When vantaro runs on a Wayland display, asking for the preview (-p) or for a screensaver host's window (XSCREENSAVER_WINDOW) cannot work, because a Wayland client cannot draw into another program's window. Today it fails in a way that says nothing useful. It should refuse clearly, say that these modes need X11, and point the user to full-screen or -w instead.

In CreateMainWindow the only check that applies to every mode is DisplayAvailable. After it, the hosted branch reads the host's window rect, and the preview branch probably does the same with its pane. With the framework now able to show windows as a Wayland client, that display counts as available. FindWindow finds nothing there and no foreign window can be reached, so these branches would run on and fail further down, with a misleading message or none. I am adding one guard right after the display check, before the per-mode branches. It fires when the mode is kHosted or kPreview and DisplayIsWayland holds. It fills failure with a message that names the mode the user asked for and ends with the same advice either way: run full screen or with -w.

I keep the no-display case first, so a missing display still reports kNoDisplay. Full-screen and windowed modes go on as before. Doing this inside the hosted and preview branches would repeat the check, and the branches would look up a window before giving up. Tests should pin down four cases: with VANTARO_WAYLAND=1, -p fails with the preview wording; with XSCREENSAVER_WINDOW set, it fails with the host wording; -w still creates a window; and with no display the result is still kNoDisplay.